On Windows, when the interface fails to load or start-up throws, the program prints its error but never exits. The host runs its own message loop, and QCoreApplication::exit does not stop it, so the process hangs with no usable window. A failed start-up should end the program with exit code 1 on Windows too, just as it does on other platforms.

Today both failure paths in the application library end the program by calling QCoreApplication::exit(1). One path is the QQuickView error status inside start(); the other is the exception handler passed to detached() in tovimbra_main. That only works when Qt's event loop is the one driving the process. The Windows host runs its own message loop, so those calls have no effect there and the host keeps running. The library cannot know how the host loops, so the host must say how to end it. HostContext is getting a std::function<void(int)> exit member. I'll add a small helper, endProgram, that calls ctx->exit if it is set and otherwise falls back to QCoreApplication::exit, and both failure paths will go through it. I'm not hard-coding a Windows branch such as PostQuitMessage in the library, because the loop belongs to the host.

The exception lambda currently captures nothing. It now has to capture ctx, which is fine because ctx is already captured by the enclosing singleShot lambda. The Windows host still needs to set exit so that it ends its own loop with the given code. Hosts that leave it unset keep today's behaviour. A test should check that, with a failing QML source or a throwing start-up, the supplied callback is called once with 1. It should also check that, without a callback, the process exits through Qt with code 1.